The pan flute's release tail drops too far below FluidSynth's reference. 0.1 s after note-off it stands 15.1 dB under, which is past what the release comparison allows. Releases should stay within tolerance of the reference for every General MIDI program, so tails don't cut off early.

The release fit uses kReleaseMarginDecibels, now 8 dB, and the comment justifies it by saying the engine's curve ends about 7 dB under its fitted shape at nine tenths of its time. That margin doesn't cover the whole curve. At 0.92 of its time the curve is already about 11 dB under, so a sound whose release gets judged there, like the pan flute, drops too fast. It ends up 15.1 dB under the reference 0.1 s after note-off, more than the 15 dB the release test allows. I'm raising the margin to 12 dB, which covers the 11 dB point with some room. I'll rewrite the comment to record both the 0.92 figure and the pan flute case.

This constant feeds other fitted releases too, so expected durations shift. The GmLibrary case at attenuation 250 moves from 1.113 to 1.132 and needs its expectation updated. The new per-program release test pins the behaviour down. It plays a middle C held 2 s, dry, and checks the tail at 0.1, 0.5 and 1 s against FluidSynth float output, judging only where the reference is still above -90 dBFS.